Any client that can reach the LAN port, or the router-configuration port, can make the device log a line for every frame, read or connection it sends. This covers broken or unsupported frames, parse failures, replayed commands, oversized frames, new connections, the client cap filling and freeing, and every refused configuration datagram. A flood of these pushes everything else out of the log. Each such line should appear at most once per period, and the next line that is written should say how many were held back. Existing tests that count individual lines must keep seeing every one.

Right now, every refusal on the LAN path is written with a plain PR_ERR each time it happens. Examples are lan_frame_split reporting why a frame failed its check, and lan_ap_handle_datagram reporting "Frame is Too Big To Recv", "ap frame decrypt fails", "Frame Type Cannot Parse:%u", and the cJSON and data-format errors. A peer sending junk in a loop therefore writes a line per datagram. Moving these sites to the throttled macro, backed by a per-site LogThrottleSite, fixes that in the product code. In this test file I have to both protect the existing cases and pin the new behaviour.

The existing tests count lines exactly. TwoFramesSplitAtEveryByteArriveOnceInOrder expects one "frame" line and a "lan frames refused:N" line for the junk it feeds in. The LanServer fixture cases also expect each refused frame or client to be logged. With the throttle at its shipped period, a second occurrence in the same case would be suppressed and those expectations would fail. So I set LogThrottleSite::SetPeriodOfAll(0) in the fixture's SetUp and at the top of the standalone test, and call ResetAll in TearDown and at the end of the test. That way the shipped period comes back and no site remembers anything into the next test. I prefer this to loosening the old assertions, because they describe the frame handling, not the logging policy.

For the new behaviour I want one helper that every line shares. It resets all sites, clears the log, fires the event a dozen times against the real clock, and measures how long that took. It then checks that the line was said at least once and at most 1 + elapsed / kDefaultPeriodMs times. That bound holds on a slow machine where the flood spans more than one period, which a strict "exactly once" would not. After that it drops the period to zero and fires once more. The new line must carry "(N more since this line last came)", where N is flood minus said, and the total count must be said + 1. The server logs from its own thread, so I use WaitUntil rather than reading the log immediately.

The events need care so that each one has certainly been processed before the next. A frame the server answers is confirmed by its answer. For frames that get no answer (type 6, a replayed command, a bad CRC), I send a heartbeat after them and wait for its reply. Connections are opened, closed, and waited on until lan_get_valid_client_num is back to one beside the app that stays. An oversized frame must make the server close the socket, which shows up as NextCmd returning -2.

The cap lines are the awkward ones, because a spell has to start and end each time. Two silent clients plus the app fill the cap at three. A newcomer makes the server close one of the silent clients. Closing the newcomer brings the count to two, and one more client ends the spell. I advance g_fake_ms by 10 each round under FakeClock, so the server's own clock moves on between spells. The same spell drives both "make room (the first of" and "lan clients below the limit again: ". I still need to confirm that those server lines, the new-connection line and the parse-failure lines are moved to the throttled macro as well.

For the router-configuration port, lan_ap_handle_datagram can be called directly with a null callback. One table covers each refusal: too short, too big, a length that does not fit, decrypt failure, unknown type, JSON that does not parse, and JSON without the needed fields. Every call should return -1, and every line should go through the same once-a-period check.